Every caller that points the song catalogue at a data folder has to assign its public DataPath field itself and remember to derive it correctly. Some callers append a slash, some call data_path_from_folder, and several must call fill() first. The catalogue should own this: callers give it a folder and read the resulting path back. That way it cannot be left half-configured or hold a badly formed path.

Right now the data-folder window writes session_.catalogue.DataPath directly in on_folder_edited, converting the box text with data_path_from_folder. On OK it emits folder_accepted with that raw field. Other callers do the same in their own ways. Tests build the path with `folder + "/"`. Tools and fixtures call fill() and then assign data_path_from_folder(...). Because the field is public, nothing enforces the form of the path, and forgetting fill() leaves the catalogue unready. I'll give the catalogue a setter that takes a plain folder and an accessor for the derived path. I'll use those here, in on_folder_edited and in the emit, rather than keep a free function beside a public field.

on_browse_clicked still puts the result of data_path_from_folder into the box. Routing that through set_folder needs a look, because the folder may end up converted twice. The callers in the tools, tests and soak fixtures move to set_folder and drop their fill() calls, which suggests set_folder handles the filling itself. A test should pin down two things. Editing the box changes data_path() to the same value data_path_from_folder gives. A folder given with or without a trailing slash produces the same path.